The schedule command holds every sheet's entities in memory until the end, and each ready row also keeps two fully resolved elements. A long fitting list therefore uses memory that grows with the whole drawing. The sheets should be drawn so that their entities can be passed on to the output as they are made. The written files and the entity numbers recorded for each fitting must stay exactly as they are now.

Right now draw_schedule draws every frame and every fitting into one live drawing and returns it whole. The command then writes that drawing with write_drawing_file. Each Ready also carries a resolved elevation and a resolved symbol, and every box of their dialogs comes with them, so a long list is held resolved twice over. I want draw_schedule to take an optional exporter::AfterElement callback that runs after each frame and after each fitting. The command can then pass it to DrawnEntities::take, the same way a batch does. I'll drop the resolved elements from Ready and resolve each one again when its cell is drawn.

The catch is the placed fittings' entity numbers. They currently come from live->cad().entities().size(), which goes wrong once entities are taken away. So I'll keep a count of the entities taken and add it to what the drawing still holds. The callback defaults to empty, which keeps the old behaviour.

A test should draw a list long enough to need several sheets, once whole and once taking entities away. It should check that the entities and handles match in order and that the symbol and elevation ranges match. It should check that little is ever held at once. It should also check that the CLI output files match byte for byte.